The viewer's File menu offers opening, closing, exporting to HTML and exiting, but there is no way to print the page currently on show, either on paper or into a PDF file. Users want a print command in the File menu, reachable with Ctrl+P.

Today BuildMenus fills the File menu with Open, the recent/close item, a separator, "导出为HTML...", another separator and then Exit on Alt+F4. Each action is created through the item helper, and Open and Close are wired through handle to a TViewForm member, while Exit is connected to QWidget::close. Nothing reaches a printer. The natural spot for printing is directly after the HTML export entry, inside the same separator group, because both produce output from the displayed content. I'll label it "打印..." with the ellipsis, as a dialog follows, and bind Ctrl+P, which nothing else in the menu appears to use, though that still needs a check.

In the header I need a PrintMenuItem pointer defaulting to nullptr, declared next to the other File actions. I also need a PrintMenuItemClick slot, probably living in its own Printing source file. That file has to be added to the build. A test should pin down that the action exists, carries Ctrl+P, sits before Exit, and triggers the slot. It should also cover printing when no document is open.